On the properties dialog, the tab control's size does not reliably follow the fixed-size General page, so the page can appear cut off or badly framed. The tab control should fully show the page plus its tab strip, whatever the style or font.

Right now picGeneral gets a fixed size of pageW by pageH, tabProperties is placed at Px(120), Px(120), and its size is left to adjustSize(). That depends on the tab widget's size hint when the constructor runs. Before the dialog is shown, that hint probably does not match the fixed page plus the tab bar and frame, so the page can be clipped. Since the page size is already known here, I would rather state the size outright. The width is pageW plus a small frame allowance of 8. The height is pageH plus the tab bar's own sizeHint().height() plus the same 8. This needs QTabBar included. Asking the tab bar keeps the height right when style or font changes the strip, and a hard-coded tab height would not.

The 8-pixel allowance is a guess at the frame width in common styles. A style with a thicker frame could still clip slightly, so that deserves a look. The OK and Cancel buttons and the dialog's overall size are probably placed relative to tabProperties, so I need to check that they still line up. An exact pixel assertion would be brittle across styles. The better check is a screenshot of the page, saved under the build tree, so a person can confirm the whole page is visible.